Opening a board with many large pictures can use far too much memory. View images are decoded in parallel, up to one per core. Each decode has its own size cap, but nothing limits the total. On a machine with many cores, several huge images decoding at once, plus finished ones waiting for the UI thread, can together take most of the RAM.

The number of simultaneous decodes should also be limited by how much memory they will need. The limit should be a sensible share of the machine's memory. Every picture must still load eventually, including one larger than the limit, and a big picture must not be starved by a stream of small ones.

Today `DecodeSlots` is only a counting semaphore sized to `machine_cores()`. `run_view_image_job` builds a `Held`, which waits for a slot, then calls `build_view_image`. That function reads the whole file, decodes it, drops the file's bytes, and makes the reduced copies. The `Held` moves into the reply and is released once the frame has uploaded the view, so pictures waiting for the UI thread still occupy a slot. This bounds the number of jobs, not the bytes they hold. Each decode is capped by `kDecodeLimitBytes`, but cores times that cap is not a bound anyone would choose.

Shrinking the slot count would hurt the common case of many small images, so I'd rather keep the slots and add a byte budget next to them. The default is `machine_memory_budget()`: a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. It is never below 1 GiB, and it falls back to 1 GiB if sysconf gives nothing useful. The constructor takes the budget as a parameter so tests can pass a tiny one.

The job can't know its cost before it has the file, so the reservation happens inside `build_view_image`, after reading and before decoding. `read_image_size` on the header gives the dimensions. `view_memory_estimate` then adds the file bytes, the full RGBA decode, two copies at the `kViewTextureLimit` fit, and one at the `kPickerCopyLimit` fit. That is the peak I expect a job to hold. If the header can't be read, the estimate is the file size plus `kDecodeLimitBytes`, the worst the decoder allows. The slot comes in as an optional `Held*`, so direct callers such as tests can still call with just a path and mode.

A second semaphore can't take N units at once fairly, so I use a mutex and condition variable with a ticket counter. A request proceeds only when its ticket is being served and it fits beside `in_use_`, or when `in_use_` is zero. That last case lets a request larger than the whole budget run, but alone. Strict ticket order means a big request blocks smaller later ones instead of being overtaken forever. After a grant I `notify_all`, because the next ticket may fit too. `release()` subtracts the held memory, notifies, and then gives back the slot. The move constructor and move assignment have to carry `memory_` with `owner_`, or a reply would release the wrong amount.

I also need to check that waiting is safe. A job waits for memory while holding a slot, but memory held by finished replies is freed when the frame uploads them, so progress depends only on the UI thread draining replies. That was already true for slots. `reserve_memory` is meant to be called once per slot and ignores zero bytes and moved-from holders.

Tests should pin down three things. With budget 100 and many requests of 40, at most two run together, and a single 250 request runs only alone. The estimate formula should be checked for a wide image and for a tiny one where every copy is full size. The machine budget should never be under 1 GiB.